The prime-length stage plans currently keep their scratch rows inside the auxiliary table block, so that block is written on every execution and cannot be shared between plans that solve the same problem. The tables should become read-only once planned, with any scratch living in each plan's own work area. A single-stage plan should also stop reserving a stage area it never uses. The prime-stage tests need to check these new work and aux sizes.

Today the PrimeStage tests expect work_size to be n·E (or 2·n·E when the input stride is above one). They expect the aux block to include the scratch. For execute_1d_rader that is 8 + 64c + (2E + 16)(r − 1) + E·n, where the 2E covers both the transformed Rader sequence B and the scratch row S. For the other executor it is 8 + 64c + (r + 2m + n)·E. Because rader_kernel writes S through the aux pointer, the aux block is mutable. That stops the mixed-radix solver's move to a keyed, shared, read-only table block from reaching the prime solvers. I am moving the scratch row to the tail of plan->work, sized to the child's length and found by offsetting from work_size. rader_kernel then takes S as an argument and the aux pointer as const.

With the scratch moved, the stage area is only needed when there is more than one stage. A single stage goes straight from input to output, so its area is zero and work_size is just the row. The strided variant must split only the area part into halves and must not count the row. That is why the discrete executor passes an area size with the row subtracted. The tests should pin this down. WhoTakesWhichLength expects (cnt > 1 ? n·E : 0) + m·E for work. For aux it expects 8 + 64c + (E + 16)(r − 1) + E·(n − r) for Rader, and 8 + 64c + (m + n)·E otherwise. ExecutorsMatchTheDirectDft, for is > 1, reads the stage count from the StagePlan in aux and the row length from children[0].dims[0].n, then expects (stages > 1 ? 2·n·E : 0) + row·E.